In the generator dialog, when Button1 is pressed with something missing, the message appears and the input fields get squeezed to make room for it. Later, after the dialog is closed and opened again, the old message is still showing. Each opening should start with no message, and showing the message should leave the fields at their full height.

In Button1Click, when missing() returns a non-empty string, I put that text in missingLabel, show the label, and return. The dialog keeps its current size, so the layout takes the label's room out of the other widgets and the fields get shorter. Calling adjustSize() right after show() lets the dialog grow to its size hint, so the fields keep their height and the dialog gets taller. I could instead fix a minimum height on the fields or reserve space for the label in the layout. But adjustSize() is local to this one branch and needs no layout changes, which I would rather not touch. Whether the dialog should shrink again when the label is later hidden is unclear. I am leaving that as it is.

The label that stays visible has a separate cause. Only the success path hides it, and the dialog is reused, so a message from the last use survives into the next opening. showEvent already resets focus and selects the kept text, so hiding missingLabel there belongs with that reset, and I update the comment to say so. A test should show the message, close and reopen the dialog, and check that the label is hidden. It should also check that the field heights do not drop when the message appears.